The USB loader helper in TestZddsUpdateReconnect still reads and writes the path of the packed port record directly: element by element, and through a plain char16_t pointer for the arrival text. It should use the same packed-text access as the rest of the code, so the test and the library treat that field the same way.

Right now addUsbLoader zeroes the record and copies the node path into record->path one unit at a time, capped at 253. It then builds the arrival string by passing record->path to the std::u16string constructor, which scans for a terminator through a char16_t pointer into a packed struct. That pointer may be misaligned. The rest of the code now goes through zddsSetPackedText and zddsPackedText, which take the field plus its byte size. The test should not keep its own rules for the bound and the terminator. It also should not hold a raw pointer into the packed record.

I build the UTF-16 units first. Each byte is still widened through uint8_t, so the mapping stays as it was. Then I store them with zddsSetPackedText, which cuts the text so the terminator fits. I read the arrival back with zddsPackedText, so the string injected on setOnBack is exactly what the record holds, including any cut. A test should pin two things: the arrival text matches what the loader opens, and a very long path comes back cut and terminated.